When the trend view starts, its curves are empty until live samples come in, even though the instrument's log file already holds days of readings taken every 10 seconds. The trend should be pre-filled from that log on startup. Each logged reading should be held until the next line, so the curve looks continuous. Missing lines and "???" temperatures should show as gaps and not be bridged. The second set point should not be filled when the log holds only a copy of the first. Live recording must carry on normally after the pre-fill.

Today the TrendRecorder only fills its curves through Tick, one live sample at a time. The CSV side, history_csv and the export, only writes data out. Nothing reads the log back in, so after a restart the curves hold nothing older than the first tick. I want a back-fill step that takes the recorder, the log path and the current time. It parses the lines and pushes samples into the same curves Tick writes to. Going through the recorder rather than building a separate history keeps one store for the close and distant views and for the export.

The log has one line per 10 s, but the recorder samples faster. So I think each line's value has to be repeated over the interval until the next line; a test can check a lookup 9 s after a line still returns that line's value. When lines are missing, or the temperature is "???", I must not carry the old value over. I insert NaN so the curve shows a gap. The loader should report how many lines it accepted and how many samples it produced. The tail should stop at the newest line's time and not run on to "now", so NewestTime lands on the last line. Setpoint2 in the log is probably only a copy of the set point, so I leave that curve empty. After the back-fill, Tick at now+1 s must still accept a sample.

The test needs two days of lines, with the back-fill reaching back about one day. It should check the accepted line count (one day's worth less the two missing), that samples equal the curve size, that NewestTime is now−5, the held values, NaN at the missing and faulty lines, HasValues for Setpoint but not Setpoint2, and that Tick works afterwards.